Saving the company details (Denominazione, Indirizzo, Recapiti, Note in the [Azienda] section of Vallora.ini) should be all or nothing. If the save fails part of the way, for example because the file may not grow past its allowed size, the file should be left exactly as it was. It should never end up with a new name beside an old address. When the save succeeds, every other line of the file, including comments, other sections, blank lines and unrelated keys, should stay byte for byte as it was. Mixed company data ends up printed on badges, so a half-done save matters.

CompanyData::write takes the four texts and reports failure through an error string. The existing companyDataWriteFailure test covers only the case where Vallora.ini is a folder, so the path fails at once. Nothing yet checks what happens when the write starts and then fails. I suspect the four keys go through some per-key INI update, which would mean four separate rewrites of the file. If the second one fails, the first has already landed, and the section is inconsistent. That needs a look in the implementation, but either way the behaviour I want has to be pinned down by tests.

What I want is one change to the file that carries all four keys. I build the whole new content in memory and hand it once to the shared save routine. That routine, SaveFile::write, already promises to keep the old content whole if the write fails, and it now takes the DataLock guarding the data file. So one call gives me both all-or-nothing and the lock. I prefer this to catching a failure and rolling back earlier keys, because a rollback can fail too. It also keeps the edit textual instead of going through a settings parser, which would reorder or reformat the untouched lines.

The text edit has to cope with the file as users leave it. The section name matches without regard to case, so "[azienda]" counts. A key written with spaces around the equals sign, like "Denominazione = Vecchia", is replaced in place as "Denominazione=Nuova". Keys in an unusual order, such as Note before Denominazione, keep their position. Foreign keys like "Logo=si" are left alone. Missing keys are appended at the end of that section. When there is no file at all, the section is created with the four keys in their usual order. Line ends are CRLF throughout. Values are trimmed, so " 222 " is stored as "222", and reading the file back gives the trimmed texts.

The first data-driven test, companyDataSavedAsOne, pins these cases with exact bytes. In the "no file" row, an empty "before" means no file is written first. The "some keys there, others kept" row mixes a comment, another section, a blank line, a lower-case section name, reordered keys and a foreign key. The "all four there" row has a following [Dopo] section that must survive untouched. Each row also checks CompanyData::read after the write, so the format I write is the format I read.

The second test, companyDataFailurePartWayKeepsAllFour, is the real guard. It uses the test-support FileSizeLimit helper with a limit of the old size plus 40 bytes. A new name of "Nuova" would fit under that, but an address of 200 'x' characters would not. A key-by-key writer would let the name land and then fail. The single write must fail as a whole, the file must compare equal to its old bytes, and reading must still give "Vecchia ditta". The error must be the file path followed by ": il file ha raggiunto la dimensione massima consentita". That assumes the size-limit error comes through SystemError's reason text, which I should confirm.

The limit is scoped in its own block so it is lifted before the comparisons read the file back. Beyond this file, I need the support header in the test target and the implementation change in CompanyData.